Tests that only need a real engine against the virtual printer have to inherit the whole form fixture today. The backup and restore tests, for example, never open a form, but they still pull in the form registry and the form helpers. Those tests should rely only on the engine side, and the form tests should keep working exactly as they do.

Right now VirtualPrinterForms derives straight from ::testing::Test and does all the engine setup itself. It owns programDir and dataDir, the RecordingPrompts and RecordingFrame, and an Engine bound to the library with its log directory under dataDir. It also owns the EngineFormServices over that engine. Its constructor resets the virtual printer and registers the core modules, and besides all that it adds the FormRegistry and the open/child helpers. BackupRestore inherits from it just to get the engine and helpers like editPrinter. That couples a non-form test to form headers and to state it never uses.

I'm splitting the engine half into a VirtualPrinterEngine base. VirtualPrinterForms then derives from it and keeps only the registry and the form helpers, and BackupRestore derives from the engine base directly. A separate standalone fixture would duplicate the setup. Composition would force every test to reach through a member. Inheritance keeps names like engine, services and frame visible to both kinds of test.

The new base has to preserve the member order so that dataDir and programDir exist before engine is constructed. It must also keep resetPrinter and registerCoreModules in its constructor. Where services belongs needs a look: open() probably uses it, and BackupRestore might too. Any helpers now defined in VirtualPrinterForms, such as editPrinter, have to move into the base if BackupRestore calls them. The existing form and backup tests should still pass unchanged.